In the operator/role management window, the keyboard does nothing useful today. With the operator list or the role list focused, Ctrl+A should open the editor for a new operator or role, Ctrl+E should open the editor for the selected entry, and Delete should start the same delete flow as the Delete button, including its confirmation question. Users who work from the keyboard should not have to reach for the mouse for these routine actions. Each key must act on the page that is showing and must never delete anything without asking first.

The window, TFrmOperGl, has an operator page with lvOperList and a role page with lvPartList. Tests such as deleteFromWindow drive it by clicking named buttons like btnDel. I want the same actions on keys: Ctrl+A for new, Ctrl+E for edit, Delete for delete. Each key should fire the existing button action so that prompts and checks stay the same. The delete path for roles asks a question, deleteRoleQuestion, with the role name, and that confirmation must still come first.

I'm making these window-level shortcuts rather than key handling inside each tree widget. That way one binding serves both pages and routes to whichever page is current. The cost is that window shortcuts only fire in the active window. After a modal TFrmLimitGl closes, the main window may not get activation back, and a later key press can silently do nothing. The test therefore reactivates the window and refocuses the list before every key.

The test needs to prove three things: which editor each key opens, in which mode, and for which kind of record. In the onModal hook it inspects TFrmLimitGl through editUse() and use() against RoleUse, records that, and rejects the dialog. Any other modal window gets closed. The expected sequence is new operator, edit operator (with operator 101 selected), then new role after switching to RolePage. No messages should appear during this part.

Next it selects R2 and presses Delete. ScriptedMessenger answers the question with choice 1, which I expect is the "no" answer. The test then checks that the only message is the role-delete question for 停用角色 and that R2 is still in PartList. This pins down that the key asks before deleting and does not bypass the confirmation. The small qWait after each key gives queued shortcut handling time to run.